The craps game's small font draws with the wrong background after the table picture is remapped to the screen palette. It can leave a visible box behind text when the remapped background colour ends up at a different index than the font's fixed key. The small font should key out whatever index its background actually has after remapping.

Today MakeCrapsGame hands the shell kSmallFont.data(), which is a constant glyph table whose key index is fixed at build time. RemapBitmaps already re-reads the table text colour and the transparent index from picture pixels after RemapToPalette, because remapping may collapse a colour that the palette holds twice onto its first entry. The small font's key is never refreshed that way, so it can go stale. I could patch the shell to look the key up at draw time. A mutable global copy is simpler: gSmallFontGlyphs is initialised from kSmallFont, and RemapBitmaps stores the remapped index into element 1 from the pixel at kSmallFontSpec.x/y. That pixel lookup also needs a null check that fails the remap, the same as the others.

This file then points game.smallFont at gSmallFontGlyphs.data(). It no longer needs CrapsFonts.h, since the globals header exposes the table through GlyphLayout.h. The pointer is taken before RemapBitmaps runs, so the data has to be updated in place and never reassigned. A test should remap onto a palette with a duplicated background colour and check that the shell's key byte matches the picture pixel.